When the window is resized, the client can switch to a different resolution folder, for example "hd/" for the double-size images. The texture cache still hands back images loaded for the old resolution, because it keeps each image under its resource name for the whole process. After such a switch the cache should hold the right file for each name and release images that are no longer in use.

TextureCache keeps a map from resource name to a shared Texture, including null for a name that failed. Its only way to release anything is removeAllTextures. The file utilities are gaining a resolution search order (tried under every root, for example "hd/" before "") and a generation counter. With those, one name can resolve to different files over time. A cache keyed by name would keep serving the stale image. I will key the map by the full resolved path. A name that resolves to no file stays under the name itself, so a failure is still reported only once. Clearing the whole cache on a change would also drop textures that sprites still hold, so I will add removeUnusedTextures instead. It drops only the entries whose shared_ptr nothing else holds, meaning the images of a resolution that is no longer in use.

There is an edge case: the null entries for failed names are probably dropped as well, so they get tried again after a change. I still need to confirm that in the implementation. I will also add getTextureCount so a test can show the count shrinking after a resolution switch while held textures survive. The new size_t use needs <cstddef>, and the header comment has to say that entries are kept until removed. The delegate's applicationScreenSizeChanged is probably where the cleanup gets called, and I still need to check that.